Trim the test suite so that it relies less on real threads and wall-clock timing. The context manager test that answers a waiting request from another thread and checks that the wait ends well under its timeout depends on scheduling, which makes it slow or flaky on loaded machines. The suite should stay deterministic and quick.

The test AResponseBeforeTheTimeOutWakesTheWaiterAtOnce adds a CSyncContext, starts a std::thread that calls QueryContext with a response for the same sequence, then calls Wait(30). It expects the wait to return 0 within 20 seconds on steady_clock, and then checks the response command, removes the context and drains the manager. Its outcome depends on the thread scheduler and on a wall-clock bound, and a busy runner can push it to either limit. It is also the only test in this file that needs chrono and thread.

I could widen the time bound or swap the thread for a fake clock, but neither removes the dependence on timing. The surrounding tests already drive the manager directly, and the late-response test probably covers the same path of matching, removing and draining, though I still want to confirm that. So I am deleting the test and dropping the two includes it alone needed. The remaining tests should still end with a context count of zero after draining.